The language server guards against expensive words only with a length cap of its own. A short word with repeated suffixes can still take the analyser a long time. Every word's analysis should be bounded. A word past the limits should be reported as not checked, with the analyser's own reason. The session diagnostics should show this.

Right now WordCache::Analyse compares a word's size with its own kMaxWordBytes of 256. A longer word is marked kNotChecked with a reason it builds itself, "longer than 256 bytes", and is never parsed. Anything shorter goes to ParseWord with no bound at all. The header comment admits the problem: cost grows much faster than length when a suffix repeats. A length cap alone cannot bound that. I will move the decision into the parser. The cache will hold a parser built with a ParseLimits and a reused ParseScratch, call Parse, and on a non-ok status report kNotChecked with status.message() as the reason. That means analysed_ now counts refused words as well.

The reason text becomes the parser's wording, for example "word longer than 256 bytes", so the presentation test has to follow it. In this session test, full sync should send a 300-byte word after "DAT". I will assert "1:0-3 grammar, 1:4-304 not-checked". That checks that the refused word still gets a diagnostic over exactly its own span.